The font layer maps Windows face names such as "Arial" or "MS Shell Dlg" onto installed families, but nothing can list which face names are available. Font pickers and anything like a screen fonts list need that list. It should hold every installed family plus each Windows name that resolves to an installed family, since applications ask for those names. It should be sorted, with no repeats that differ only by case, and each name should appear in its normal spelling (for example "Times New Roman", not "times new roman"). Lookups must keep ignoring case.

Today `kAliases` stores its Windows names in lower case. `FamilyFor` lowercases the requested name with `LowerCase` and compares it to each entry. If nothing matches and the name is empty it returns "Tahoma". Otherwise it uses the name itself, with commas turned into spaces for Pango. That works for lookup, but the table cannot feed a user-visible list: a picker would show "arial" and "segoe ui". So I am rewriting the keys in their usual Windows capitalisation. `FamilyFor` will compare with `SameText` instead of building a lowered copy, which keeps matching case-insensitive without two spellings of the table. The empty check moves to `name` itself. For an empty string that behaves as before, because a lowered empty string was empty too.

For the list, I read families from fontconfig through `FcConfigGetFonts` on both `FcSetSystem` and `FcSetApplication`, so fonts the application registered itself are included. I take only the first `FC_FAMILY` value of each pattern and guard against a null set and a null string. Fontconfig returns one pattern per face file, so Regular, Bold and Italic all repeat the family name. That is why a case-insensitive sort with `CompareText` followed by `std::unique` with `SameText` is needed, not just a plain sort. When two entries differ only by case, `std::sort` is not stable, so which spelling survives is probably arbitrary. I think that is acceptable, but I should keep it in mind.

An alias joins the list only if its target family is installed. Otherwise the picker would offer "Consolas" on a system without Liberation Mono, and choosing it would silently fall through to whatever Pango picks. The installed check runs over the fontconfig names before the aliases are appended. "Segoe UI" is worth noting because the system font face can be "Segoe UI" and it maps to Tahoma. It will appear in the list whenever Tahoma is present, which keeps the default face selectable in a picker.

The new function reads `System()` state, so it must run under the font mutex just like `FaceFor`. I will declare it in the header next to `Lock()` and `FaceFor`, with a comment saying what it returns. The public wrapper in the text layer takes `Lock()` with a `lock_guard` and then calls it. I still need to check that `<vector>` and `<algorithm>` are included here; `std::replace` suggests `<algorithm>` already is.

Tests should check that the returned list is sorted case-insensitively and has no two entries that are `SameText`-equal. "Arial" should appear exactly when Liberation Sans is installed, spelled with a capital A, and an alias whose target is missing should be absent. Application-registered fonts should show up. `FamilyFor` should still resolve "ARIAL", "arial" and "Arial" to Liberation Sans, return Tahoma for an empty name, and replace commas in unknown names.